When a PDF carrying an embedded review is reopened, two things go wrong. Another reader's reply on one of the review's threads is hidden as though it belonged to the review. A resolved comment's state reply from an editable save is treated as foreign. Restoring the review should keep every other reader's answer visible, and should claim the review's own state replies.

Today `take_thread` marks every member of a thread with `carried_marker_` as soon as the head is carried. An answer another reader left on a review thread is therefore removed from the render copy. It never reaches `foreign` either, so after restore it is gone. The fix is to mark only members that are actually `carried(i)` and to send each remaining member through `take_thread(i, {i})` as a thread of its own. Those replies then become foreign comments rather than being dropped. I keep them as separate threads and do not reattach them to the review's thread, because the review's thread is restored from the review data and not from the file.

There is a second gap. The state reply an editable save writes for a resolved comment has a /NM derived from the comment id, and `carried_record_ids` does not include that name. So I add `state_reply_name(c.id)` to the ids. That needs `state_reply_name` and its namespace moved next to the carried-review declarations. The test should use a resolved comment and add both a foreign answer and the state reply. It should check that the markers are ours, ours, ours, theirs, theirs, ours, and that exactly one foreign comment by Bo survives.